The finite near field can now run through a built tube, but the fast-pass equivalence tests only cover the default thin near field. They check that the fast kernel gives the plain serial reference pass's results to the last bit on 1, 2, 3 or the default thread count, and across turned-back disks with one, two or sixteen steps per period. A fast-pass divergence that only shows with the finite near field would therefore go unnoticed. The same bit-for-bit guarantee should hold, and be tested, for both near-field choices, and a failure message should say which near field broke.

Today the example-tube test builds reduced counts with `reduced(tube)`, takes one plain reference fingerprint, and compares each thread count against it. The near field is whatever `reduced` leaves in the settings, which is probably the thin default. The turned-back-disk test goes through the Java-style path: it builds a `kly_Klystron` each round and calls `simulate(k, 9, 2, steps, 3, …)`. That entry point always runs thin, so it cannot reach the finite field at all.

Elsewhere, the built-tube simulate now accepts `kly_NearField::finite`. It only rejects values that are neither thin nor finite. So the finite path goes through the fast kernel too, and it has to be pinned. I will add a small constant array `kNearFields` holding thin and finite, and a `name()` helper for the failure messages. In the first test I drop `const` from the settings, loop over the near fields, and set `c.nearField` before taking the reference. The reference then changes with the near field, which it must, because the finite field changes the space-charge result. In the message I call `::name` explicitly, because the loop variable `name` (the tube's name) hides the helper.

The turned-back test has to move to `kly_BuiltTube::build(kly_test::turningBackDescription())`. It then passes `kly_SimulationSettings{9, 2, steps, 3, std::nullopt, nearField}` through the built-tube overload, with `plain()` and `fast(2)`. I build the tube once outside the loops, since it no longer depends on the step count. I keep the steps 1, 2 and 16, because one step per period is the case where the trailing period was only just written. I also keep the `isDiskReflected` check at 16 steps for both fields. Whether a disk turns back under the finite field is probably the same for this tube, but the check will tell me.

The comparison stays exact fingerprint equality, and the messages name both the steps and the near field. The slow example-count test gets the same loop. A separate simulation test checks that the finite field really differs from thin and that the Java run is thin. Without that, these equivalence tests could pass trivially.